The 3D bar chart already lets callers give a label for each bar when they add it, but the label never shows on screen. Users can't tell which bar is which, for example which one is "You" among the top five. Each non-empty label should appear centred below its bar, in the same colour as the axis labels. Bars with an empty label should leave the area below them blank.

Paint currently draws the walls, the axis and each bar, then the marks when style_.marksVisible is set. The label passed to Add is stored in bars_, but no paint step reads it. The fix is a per-bar PaintLabel called right after PaintBar in the same loop. It returns early for an empty string. Otherwise it takes the bar's BarBox, sets the canvas font from style_.labelFont with colour style_.axisLabelColor, and draws the text centred horizontally on the box. The text's top sits two pixels below layout.plot.bottom. I could have put label painting inside PaintBar, but PaintBar is about the box and its gradient. A separate method keeps it readable and matches PaintMark. Calling it unconditionally rather than behind a style flag fits the header comment that a label shows under the bar.

Very long labels can overlap their neighbours. I leave that for now. The header gets the new declaration and an updated Add comment. The test should check two things in the strip under a bar down to the bottom edge it uses. With empty labels there must be no white pixels there. After adding a bar labelled "You" and pumping a repaint, there must be some.